The ranking button (Option1 for criterion 21) in the screening window does nothing when clicked. Users can't choose a ranking or see it in the results window. They should be able to pick a ranking beside that button and have it shown as the result. Without this the rankings are out of reach from screening.

Right now the session's option_click returns early for i == 21, so the button is dead. The window header has nowhere to hold a ranking choice. The ScreeningUi interface also has no way to report which ranking is selected, and no way to show a busy state while the rankings' summary file is rebuilt. So I'm adding two overrides to ScreeningWindow: selected_ranking() and busy(bool). I'm also adding a RankingPicker member, forward-declared in lp::screening so the header doesn't pull in the rankings window header. The picker sits in row 21's parameter area, so the choice stays next to the button it drives. I'm keeping these as ScreeningUi hooks with harmless defaults rather than having the session reach into widgets, which keeps the session usable without a GUI.

When there is no picker, selected_ranking returns an empty string. The session treats that as the default ranking, and it also falls back to the first ranking definition for any unknown name. busy sets or unsets the wait cursor. The sakata label moves onto the candlestick page instead of staying hidden.

Tests should pin down three things. An empty selection shows the default ranking. A click while running is ignored. After a successful ranking, current becomes 21.